Two benchmark programs each carry an identical private copy of a median helper. Any fix or change to how the median is computed has to be made twice and can drift between them. The benchmarks should share one median implementation so their reported figures are computed the same way.

This benchmark file defines its own Median(std::vector<double>). It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other benchmark has the same function word for word. I'll move it into a shared median.h under the vq::bench namespace. Both files will include that header and use a using-declaration, so existing Median calls stay as they are. Calling through the namespace-qualified name at every site would also work, but it touches more lines for no gain.

The behaviour has to stay exactly as it is now: pass by value, sort, and the same rule for odd and even counts. An empty vector is still not handled, and callers probably never pass one. After the move I should check whether this file still needs <algorithm> for anything else, and whether the shared header includes what it needs itself. A small test should pin down odd and even counts and unsorted input.